The login values (gatekeeper, number, password) and the agent flags are process-wide globals. Panel tests also have to reset a global "endpoint started" flag in SetUp and clear the login strings in TearDown, or one test leaks into the next. The login state should belong to one application run and be handed explicitly to the panel, its call controller and the settings path. Then each test fixture owns its own copy and needs no global cleanup, and panels cannot share hidden state.

Today PhoneApp::InitInstance writes the login dialog's results into gui::LoginGatekeeper, gui::LoginNumber and gui::LoginPassword, and it keeps gui::UseAgent and gui::AgentReady as globals too. CallController reads a global endpointStarted in OnStartupTick. ApplySettings writes edited login texts straight back into those globals. So this panel-call test sets the globals in SetUp, resets endpointStarted, and clears the strings in TearDown. Forgetting any of that makes one test's state bleed into another.

I am gathering these values into a gui::Session owned by PhoneApp. MainPanelDialog takes it by reference as its first argument, ahead of the parent, and passes it on to CallController, BuildEndpointParams and the runSettings callback. The endpoint-started flag becomes the controller's own endpointStarted_ member, so every new panel starts fresh and tests stop resetting it. I am choosing to pass a reference rather than copy the values, because ApplySettings must update the same session the app later reads to decide whether to call StopAgent. That decision needs session_.agentReady, which a NetworkTestDialog signal now sets. LoginDialog gets the agent flags through its constructor instead of reading globals.

In this fixture, session_ has to be declared before panel_, so it is built earlier and outlives the panel that holds a reference to it. The global clearing in TearDown goes away. The registration and call-controller fixtures change the same way, and a session field is assigned wherever a test used to assign a login global. Tests should pin down that a wrong session password shows the failure, and that after settings are edited the session itself holds the new password.